Running the command-line tool with timing requested does nothing today. The compiled netlist is never pipelined, so the written views and the check describe the design before timing. The timing pass should run after a clean compile, before the check and before the views are written. Any node too slow for the limit should be reported on the front end, and it should make the run exit with the design-errors status rather than success.

In run, I compute design_errors from a missing entry and from compile and coder error counts. After that I optionally call check and then write_views. opt.timing is parsed, but nothing acts on it. The workbench now offers timing(), which pipelines the top module in place and rewrites vlog_text, node_text and the log. When the timing list has entries, log_text starts with that report and kLog becomes available. Timing failures show up only as lines starting with "*** error(timing)" in that text. I will add a small pipeline helper. It first checks command_available[kTiming] and prints a message if the compile made no module. It calls wb.timing(). If the log view is available, it splits log_text into lines and prints each line with that prefix. It returns false if any such line was found. I match on the start of a line instead of searching the whole text, because use_defined output is appended to the same log.

I run timing only when there are no design errors, and before check. When timing stops, the netlist is left as it was, so check and write_views still run on it. The exit code then becomes kExitDesignErrors. Tests should pin down three cases: a design that pipelines cleanly exits with kExitOk and writes post-timing Verilog; a design with a node too slow for the limit prints the error line and exits with kExitDesignErrors; timing requested with no module prints the "nothing to pipeline" message.